In the CW settings dialog, holding an arrow on a spin box (for example, CW speed) can send a step while another exchange with the radio is still waiting, such as the front panel's read on a slow radio. The step then finds the link taken. Its reads are refused, and the status bar reports that the radio gave no sure answer, even though nothing was sent. The box is left empty. The step should instead go to the radio once that other exchange is over, and be shown then, with no false error.

Today OnChanged only defers a change if this dialog's own write is in progress (m_bWriting). In that case it queues the setting in m_pending, and the running loop drains the queue after WriteChange for the current one. It does not look at whether the link is held by something else. An arrow held steps on a timer, and that timer keeps running while another exchange waits for the radio. So a step can land in the middle of the front panel's read and go straight to WriteChange. Its reads are refused by the busy link, and that refusal is reported as the radio's silence.

I'll make every change go through the queue. OnChanged appends the setting unless it is already pending, then calls a new WritePending. WritePending returns at once if a write is already running or nothing is pending. If the link is not free, it starts a short QBasicTimer retry and returns. Freeness is judged by CRadioWait::LinkFree on m_fields.Link(), or by CRadioWait::IsRunning when there is no link. When the link is free, it runs the same drain loop, with the cancel rule intact: after a Cancel, nothing more goes. The retry is handled in timerEvent, which passes other timer ids on to CBaseDialog. I prefer polling over hooking the end of the other exchange, because the dialog has no signal for that. A 50 ms retry is cheap, and the order of changes is kept by the queue. Repeated steps of the same setting collapse into one write. That is fine, since WriteChange probably writes the form's current value.

The header needs the timer member, the timerEvent override and the new method declaration. The test should start a front-panel read against a delayed answer and step the speed arrow from a zero-delay timer during that read. It should check four things: nothing is sent meanwhile, the radio ends up holding the new speed, the box shows it, and the status bar names no CW speed failure.